A class's `etat_eleves` is a bare integer, and the values 0 through 4 mean different things depending on where they are set. This makes the code hard to read and easy to get wrong. The pupil-list state should be expressed as named states everywhere it is set or tested, with no change in behaviour.

Right now `GardeRdVElevesProfsReu` sets every school class's `etat_eleves` to 0 and marks its pupils present. It then sets 1 on each class whose meeting planning it copies. Elsewhere the same field is compared against 4 before a class file is written, and it is set to 2 or 3 when a meeting is reset. None of these numbers explains itself. Value 3 is even read two ways: as edits pending in the pupils tab, and as a class that has just joined a meeting. I am replacing the field's type with a scoped enum backed by `int32_t`. That keeps the stored values identical and turns any stray integer assignment into a compile error. I am not adding comments next to each literal, because that would leave the mixing of states possible.

Both readings of 3 get their own name, and both names keep the same value. Every assignment and comparison of the field has to switch to the named states: the save paths, the meeting reset, the test fixtures, and the header comment of this function. The tests should assert the named states. In particular, after this function runs, a kept class should read PlanningGarde and every other class Enregistres.